code2option checks, at the last moment before committing, that the file it read, or the output file it is about to replace, has not changed since the processing pass. Nothing makes sure that this check catches a different file of the same size and modification time put under the name. Such a replacement must be refused in every case: codes.txt renamed or rewritten in place, with an older backup standing, or as an output file. The refusal must leave every file untouched: the new one, the claimed one, its other names, and older backups. Otherwise a swapped-in file could be overwritten or mistaken for the one read.

The change table already holds a file still while the run waits after the processing pass. It then changes that file in several ways, such as truncating it or replacing it with another file, and expects code2option to refuse with changed_reason and leave the changed file alone. Every one of those changes shows up in the size or the modification time. So a check built only on size and mtime would pass all of them. I want a case where the file's identity is the only thing that differs, so a comparison that skips the device and inode is caught. Whether the tool already compares identity needs a look. The tests will tell either way.

To build that case I write a helper, swap_in_a_twin. It reads the file and rewrites every byte except '\r' and '\n', turning '9' into '8' and anything else into '9'. Every other byte then differs, while the line structure and the size stay exactly the same. The twin is written beside the work directory, and its last_write_time is set to the original's, which is what `touch -r` does. Then the original is renamed to ../original and the twin is renamed into its place. Renaming keeps the original's inode, so ../original is still the file the run claimed, and I can check it was never written. Renaming the twin in means nothing is ever written through the old name.

In the change table I add two cases after the pass, one renamed and one in place (hard-linked). For the twin I also check that ../original still equals made.codes. In the hard-linked case, other.txt still names the original inode. So it must hold the codes read, just as with replace_by_another_file, and I extend that condition to cover the twin.

The change table only covers codes.txt without a backup. The last check is also reached with an older backup that the commit would have replaced, and for an output file given with -o. I add a separate twin_table with its own case struct carrying the arguments, the replaced name, hard_linked and older_backup. Its cases are: --backup over an older backup, both renamed and in place; list.html as an output file, plain and rewritten in place; and -b -o over an older list.html~. When the output file is the target, it is first seeded with "the old page\n" so there is something to claim and replace.

The expected output differs by target. For codes.txt the "could not write file" line comes before the summary. For list.html it comes after, because the output is written once the codes are counted. The error is "code2option: <name>: " followed by changed_reason, and the status is 1. Beyond that I check that the twin is unchanged, ../original equals the old content, and codes.txt is untouched when the output was the target. I also check that other.txt keeps the old content and the older backup keeps its bytes. Finally, expect_nothing_left with the set of expected names pins that no temporary or new backup is left behind.

Both tables need POSIX and strace for the hold, so both skip without them. They use a 1 << 20 fill so the hold lands after the pass. fault_was_injected is asserted so that a run that never paused cannot pass by accident. If the tool compares only size and mtime, these cases will fail, and the check itself will need fixing too.